The test sources do not follow the project's formatting style. In this file, access specifiers in the helper classes sit at column zero instead of being indented. Bring the file in line with the style so a formatter check passes and future diffs stay free of whitespace noise.

Inside the test helpers SilentView and OneCellRandom, the `public:` and `private:` labels start at column zero, while the members are indented four spaces. Other test files appear to be moving to a layout where the labels are indented two spaces. That layout probably comes from the formatter's access-modifier offset setting. Those files are also getting other formatter-driven wrapping changes, so this file should match them.

I am changing whitespace only. No declaration, override or member initialiser changes, so how SilentView moves x and how OneCellRandom picks its anchor pixel both stay as they are. I would rather rerun the formatter over the file than hand-edit the labels, so nothing else drifts. No new test is needed: the suite should still build and pass, and a format check over the file should report nothing left to change.